When the options library is asked to show its Configure, Setup, Upgrade or ImportPackage dialogs but no display is available, the hand-over still reports success. The user gets no dialog and a run that looks like it worked. That case should count as a failure, with a clear message for the user, so scripts and users can tell nothing happened.

Today RunOptionsHandOver loads the library and registers the quit check. It calls doOption for the stand-alone host, then calls doOptionS for ImportPackage or doOption for the other modes, and it throws away what those calls return. The header's comment even says the library's answers are not examined. So when the library cannot put up its dialogs because there is no display, the run still returns true. The library probably says why on standard error, but the exit looks clean.

I only want to react to the one answer I understand, the library's "no display" code 0x80070578. I am not treating every nonzero result as failure, because I don't know what the other values mean and I don't want to break working runs. The int result gets cast to uint32_t before comparing, so the high-bit value matches. I'll keep the constant in the header next to the entry points, which needs cstdint, and update the comment on RunOptionsHandOver. On a match, `error` is set to a plain message and the function returns false. The stand-alone host call's result stays unexamined. A test through the injectable loader should pin down that this code gives false plus an error for both the doOption and the doOptionS path, and that other results still give true.